The workstation's per-login state (TraderId, PartId, SessionDate, Sectors, PrivTable, IssFilter, ExportSettings and similar) lives as loose namespace-level globals. Nothing ties them together as one session, which makes them hard to find, reset or set up in tests. We want them gathered into one session record that every caller uses.

Today this test fixture logs in through the stream and then copies stream->TraderId() and stream->PartId() into the bare workstation globals TraderId and PartId. It later reads those same globals again to fill the TSessionLogin it hands to TSessionLoader. Other code reads its own loose globals the same way: SessionDate in the deals cache, Sectors, PrivTable and IssFilter in the order, money and swap windows, ExportSettings in the export test. I am moving all of these into one WsSession object so a session is a single thing, not a scatter of names.

I could keep the old globals as aliases into WsSession. I would rather do a clean rename, so that any caller I miss fails to compile instead of quietly drifting. That means every reader and writer has to change: TRal_mn's login reply and LoadSession, the trade stream cache header, the draft queries, the money and swap windows, the benchmark setup and each test fixture. In this fixture only the qualification changes, and the login it builds should still carry the stream's ids. A test should pin down that a login sets WsSession and that the loader receives those values.